When `orvenda-cli read` finds no book, it exits with status 1 and prints nothing. The user cannot tell whether the first sheet has no header row numbering the columns 1 to 19, or whether the header row is there but no book line sits under it. The command should print a short line on standard error naming which of the two is missing. It should do this only when nothing else has already explained the failure.

Today CliRead flushes the log and returns 1 when `found` is false. That is right when the reader has already spoken through the log or a prompt, for example the open-failure message box, which now names its cause. It is silent when the workbook opens fine but holds no book. I want one extra line in exactly that silent case. To know whether anything was said, I change StderrPrompts so that Information, Warning and Confirm all go through one helper. The helper prints the text and sets a flag, and SaidAnything() exposes that flag. I also check `log.Count() == 0`. With both checks, the new line never doubles an earlier explanation.

To tell the two situations apart I look at the last numbered column, `table[kEntries - 1]`, with kEntries = 19 for the book's columns. If its Columns are empty, the header row with numbers 1 to 19 was never matched. Otherwise the header was found and no line followed it. This relies on the table being filled column by column once the header matches, which I should confirm in the reader. A test on a workbook without such a header, such as lo-latin1-chart.xls, should pin the exact stderr text, exit code 1 and empty stdout.